Every simulated device command (the plant, the zebra printer, and others) repeats the same block. It opens the --log file, tags it with the --name, and opens the --control FIFO, reporting failures on stderr. The copies can drift apart. The opening and error reporting should be shared, and each device's behaviour should stay unchanged.

Today RunPlant and RunZebra each declare a local QString why. Each opens logFile when --log is set and, on failure, prints "who: why" through Err() and returns 1. Each then calls SetDevice with the --name value, whether or not a log was opened. Finally each opens the TControlChannel when --control is set, with the same message and exit code. The only differences are the option objects and the who string, so I'll move this into a single sim helper next to WaitReadable and HoldStopSignals in the common sim code. It takes the parser, the three options, who, and the two objects by reference, and returns a bool.

I'm returning bool rather than an exit code, or exiting inside the helper, so each caller keeps its own return path and calls HoldStopSignals itself afterwards. The order must stay as it is: the log first, then SetDevice, then control. The header only needs a forward declaration of plant::TSimLog, and the common source includes simlog.h. The other device entry points probably repeat the same block and need a look. A test should confirm that a bad --log or --control path still prints the same message and still exits with 1.